The frame and packet codec lives under the transport name, but the M-Bus response decoder and the simulator use it too, not only the transport layer. It should stand on its own as a codec module, named that way in headers and namespace, so the dependency reads honestly.

Today the telegram builder test includes "transport/frame_codec.h" and checks the built telegram with transport::CheckLongFrame. The same namespace and its frame and packet headers are used by the response decoder in mbus (CheckLongFrame, FrameCheckResult), by the frame recorder (SpacedHex), and by the simulator tests (ShortFrame, LongFrame, NetworkNumber, and the packet functions like WrapPacket and CheckPacket). None of these callers are transport code. The helpers are plain frame and packet encoding, so a codec module with its own namespace fits better than keeping them under transport.

I plan to move the headers to codec/ and rename the namespace to codec. I'm not adding a forwarding alias: a clean rename makes any caller I miss fail to compile. In this test that means changing the include, which now sorts first, and the single CheckLongFrame call. The expected hex bytes stay exactly as they are, because only the name moves and the behaviour does not change. The other callers need the same edit, and the build files probably need a look too. The existing assertions are enough to confirm that the renamed checks still pass on the same frames.